The integration bed hands the add-in's scripting classes a different temporary folder from the one the processing executable really uses. Because of that, tests cannot check that an export leaves nothing behind. The add-in should use the same private folder under TMPDIR, so that cleanup can be checked honestly.

Right now the AddInBed constructor calls scripting::RegisterScriptingClasses with tmp.string(). That is a folder the bed picks for itself. The executable, though, probably writes its pages, pictures and attachments into the private folder it derives from TMPDIR. So the add-in and the executable do not agree on where intermediate files go. A check like PagesLeftIn(tmp) would then look in the wrong place and could pass even when something is left over. I'll pass files::TemporaryFolderFromEnvironment() from platform/files/TempPath.h instead. Using the same helper keeps both sides in agreement, which is better than having the bed point TMPDIR at its own tmp.

The real-mail export test registers its scripting classes the same way, so it needs the same switch. The add-in export tests should then check that the environment's temporary folder is empty after a plain export and after a forward. I also want a test where two forwards of the same subject run at once. Each should produce its own one-page PDF, and nothing should be left in that folder afterwards.